When a pane is scrolled back and the focus then leaves it, the status line still says "Scrollback · N lines ago · Shift+PageDown or wheel to return". That claim is false, because the pane already shows its live screen again. This happens after a click on another pane, a direction key, a tab switch, the agents list, the command palette, the daemon moving the focus, a late page-key reply, or the pane closing. The notice should show only while its pane really shows its history. The pane should keep its offset, so going back to it shows the history, and the notice too if nothing newer has replaced it.

When a viewport reply with a non-zero offset arrives, the message applier keeps the live screen aside in `held_screens`, puts the history screen on the pane, and writes the scroll notice straight into `app.status`. Nothing ties that status text to the pane it describes. When drawing, the pane renderer decides `own_view` from focus, canvas mode, remote settings, agent launcher and connection. Only a pane in its own view draws history. Every other pane draws its live screen. So once the focus moves, the pane itself looks right, but the status line still shows the old scrollback text.

I don't want every focus-changing path to clear the status. There are many of them: clicks, prefix and direction keys, direct bindings, tab switches, the agent list, the palette, daemon snapshots, and pane removal. I would miss one. Clearing the status would also lose the notice when the user comes back to the pane. The better fix is to derive what the status line shows. I record which pane a scroll notice belongs to, together with its text, through a `show_scroll_notice` helper in `ui_state`. A `shown_notice` function then hides the status only when it still equals that notice's text and the pane is not both in its own view and scrolled back. If a newer notice has replaced the status, the text no longer matches and the new notice shows as usual. If the pane comes back into view with its offset intact, the notice appears again without anyone resetting it.

For this I move the `own_view` and `scrolled_back` checks out of the pane renderer into `ui_state`, so the status line and the renderer agree on what "shows its history" means. The shared `own_view` also checks `!app.home.open`. The renderer's old inline version did not, so I need to confirm that is right for the pane drawing too. With the home page over the canvas, no pane is in its own view anyway. The status-line drawing code still has to switch from `app.status` to `shown_notice`, and I need to check every place that renders the status.

Edge cases. A page key pressed just before the focus leaves can have its reply arrive afterwards. That reply calls `show_scroll_notice` again for pane "a" with a new offset while "b" is focused, and it must stay hidden; the history screen "alpha-older" must not be drawn either. When the pane closes, `own_view` fails because the focused id differs, so the notice is hidden. Korean wording goes through the same helper, so both languages get the same treatment.

In the unit tests I build an app with two panes "a" and "b" side by side in tab t1 and a pane "c" in tab t2, scroll "a" back ten lines, and check the notice and "alpha-history" are shown. Then for each way of moving the focus I assert the new focused pane, and that the drawn frame contains neither "lines ago" / "줄 전" nor either history text, in both languages. The tab switch and daemon cases go through a snapshot helper that restores the held live screens, as the daemon would send them.

A second test clicks away and back and expects the history and the notice to return. It then presses a direction key that fails on "b" ("No pane in the right direction"), returns to "a", and expects the history without the scroll notice. An end-to-end key test drives real clicks and Alt+n in tmux to confirm the same behaviour on screen.